The text-reader fuzzer covers the graphics configuration file, but not the player's settings.ini, even though both files share the same key = value format and settings.ini is edited by hand and carried between systems. The settings reader should be fuzzed too. No input should crash it. Every value it reads should land in its documented range. Rewriting the file should read back as the same settings, and a second rewrite should produce the same text, with comments and unknown lines kept as they were. The fuzzer also needs a seed that looks like a hand-tuned settings.ini.

The fuzz entry point picks a reader by selector, and case 3 sends the text only to fuzzGraphicsConfig. The player settings code reads a file in a few steps. A text check, looksLikeText, sets binary files aside. A private linesOf splits the text into lines. readPlayerSettings turns the lines into settings, and renderPlayerSettings writes the text back over the original lines. Because linesOf is private, a fuzzer cannot split text into lines the way the file loader does. So I am moving it out as settingsLines, declaring it in the header, and using it in load() and change().

Writing the round-trip property brings up two places where a rewrite would not be stable. First, linesOf drops only one trailing CR. A line ending in "\r\r\n" keeps a CR after splitting, and a later rewrite can treat that line differently. settingsLines should strip every trailing CR. Second, the dead zone is clamped to 0.05–0.5 but is otherwise kept at full float precision. The value formatNumber writes may then not read back to an equal float. Rounding to thousandths when reading makes the written value and the reread value agree, and thousandths are finer than any stick reports.

The fuzz function returns early when the text does not pass looksLikeText, because such a file is renamed to settings.ini.bad and never read. Otherwise it requires the following. The three volumes are between 0 and 100. The frame limit is 0 or between 10 and 1000. The background limit is 0 or between 5 and 1000. The window size is at least the minimum. The dead zone is between 0.05 and 0.5. It then renders, splits the result again, and requires that it reads back equal to the same settings and that a second render gives identical text. Case 3 runs both readers on the same input instead of adding a new selector, since the formats match. The corpus generator gets a settings_ini seed with a comment, spacing variants, an out-of-range frame limit, an odd window-size spelling, a bad key name, a four-decimal dead zone and an unknown key.

A unit test should pin down the line-end handling. "\r\n" and "\r\r\n" should each be dropped completely. A rewrite of such a file should start with the cleaned lines, and rewriting that rewrite should give the same text.